A group file holds twenty trainee lines, and every one of them should be able to log in, the twentieth included. When the same name appears on two lines, the login should pick the lower line. Nothing checks either case today, so a trainee on the last line could be refused or logged in as someone else without anyone noticing. We want a check that line 20 and line 19 can log in, and that a name on both lines 7 and 20 resolves to line 7.

The LogIn fixture already covers a group file name that is too long and a code that ignores case and trailing blanks. No test looks at where in the group file the name sits. I still need to look at the login's search over the twenty records. The likely failures are a loop bound that stops one short of line 20, or a scan that keeps going after the first match and so reports the last one. Testing line 20, and also line 19 as its neighbour, catches the off-by-one. Putting the same name on lines 7 and 20 catches a scan that does not stop at the first match. The expected line number comes from pilote().NumUtilisateur.

I'll write this as one table-driven test with SCOPED_TRACE rather than three near-identical tests, because the setup is long. Each case copies the original records with record(), then writes "Zoé Martin" with code "321" onto the chosen lines. The name is padded through common::fitted to FicheUtilisateur::kNameWidth. Because the cases share one DEMO.KM4, the test writes the kept records back at the end of each case so the next case starts clean. That needs std::vector, hence the include. Before each login I call reinitialiserEtat and set CheminGroupes again, so the previous login's NomConnecte does not carry over.

The name is typed in lower case ("zoé martin"), so the test also relies on case-insensitive matching with an accented letter. The test should pin down that no message box appears, that NomConnecte is the stored, space-padded "Zoé Martin     ", and that the line number matches each case. If the login code turns out to be wrong, it has to change as well.